Tests that pin the time zone set TZ and then have to remember to call tzset by hand, both when the zone is set and again afterwards. The C library's cached zone can be left stale, which leaks between tests. Changing the zone should refresh it automatically and restore the previous zone when done.

Right now WarningsTest holds an optional ScopedEnv for TZ set to UTC. It calls tzset in SetUp and in TearDown, and its TearDown resets the optional early so that tzset sees the old value. The zone tests and the calendar and usage tests repeat the same pattern. Any place that forgets one of the tzset calls leaves localtime working from a stale zone. I want one RAII type in the test support header that sets TZ and calls tzset on construction. On destruction it restores the environment first and then calls tzset, so the order is fixed in one place.

With that type in place this fixture no longer needs its TearDown or the tzset in SetUp. It can hold the zone object directly. Member destruction runs in reverse order, so root is destroyed before zone_. The zone is restored last. useZone elsewhere resets the optional before emplacing again, so the old zone is put back before the new one is read. Tests should still see noon times in UTC.